In the hosted-instance parameter test, the Expected struct and the plugInOwn table are packed onto single lines. That clashes with the project's formatting style and makes the rows hard to scan or edit. Lay them out one member and one entry per line, with no change in behaviour.

The test ParametersInHostOrderWithTheirDefaultTexts defines a local struct Expected with two members, name and text, and declares it on a single line. Right after it, the plugInOwn array lists five parameter rows on one long line: Rate, Depth, Feedback, Mix, and Bypass with a null text. This probably doesn't match what the formatter produces for the rest of the file. It also means adding, removing or reordering a parameter touches one wide line, which makes the review noisy.

This is purely a layout change. I'll put the struct body in braces on their own lines, with one member per line, and give each initializer its own line. I'll keep the trailing comma so a new row only adds one line. The order and the values stay exactly the same, since the test checks parameters in host order. That includes "0.80 Hz", "4.0 ms", "10%" and "45%", and the nullptr for Bypass. No other code or test expectations need to change, and the existing assertions still pin the behaviour down.